The Linux port lister's identity test spreads each port over five columns: name, vendor, product, vendor ID and product ID. The rows are long and hard to scan, and when a port comes out wrong the test reports only the first field that differs, so fixing one port can take several runs. I want each row to read as one line that states a port's whole identity, with a failure showing all of it at once. The unplug test should also show in place what unplugging takes away, not hide it behind a helper in the fake sysfs that only it uses.

Right now findsEachPortsIdentity_data declares five columns per row. The test finds the port by name and then runs five QCOMPAREs: path against "/dev/" plus the name, vendor, product, and the two IDs through value_or(-1). QCOMPARE stops at the first mismatch. If the lister misreads a port's vendor and product together, I only learn about the vendor until I fix it. The rows also wrap across lines and write IDs as qint64 literals with -1 meaning absent, so reading a row against lsusb output is awkward.

I'll fold each row into one string of the form "path | vendor | product | vid:pid", with "-" for an absent ID. The test rebuilds the same string from the SerialPortInfo it finds and compares the two in a single QCOMPARE. A failure then prints both whole lines side by side. I prefer this to keeping the columns and adding a custom message, because the data stays declarative and the comparison stays one call. I'll put a one-line comment above the data function that describes the format.

The format needs care. The IDs go through QString::number(value, 16), which gives lowercase hex with no zero padding, so FTDI's vendor ID is written "403" and not "0403". The expected strings have to follow that. An empty vendor or product comes from joining with " | ", so the row for the product without a vendor reads "/dev/ttyACM1 |  | USB Single Serial | 1a86:55d4", and the board port is "/dev/ttyS0 |  |  | -:-". I get the lookup key with identity.section(u' ', 0, 0), which takes the path up to the first space. That holds only because device paths here contain no spaces. I'll look ports up by path() and not by name(), since the path is now the first field. A wrong path then shows up as a failed QVERIFY that the port was found, not as a mismatch.

In readsAfreshEachTime the test currently calls sysfs.unplug(adapter). It is the only user of that helper, and its header comment says only that it takes the device away with everything below it. I'll do the work inline. QDir(adapter).removeRecursively() takes the device tree away, and QFile::remove drops the class/tty/ttyUSB4 entry under sysfs.root(), because the kernel takes both away when a device is unplugged. That needs a QDir include. Then I'll remove unplug from FakeSysfs. While I'm there I'll give it a private addUsbDevice overload taking a path, so the public one probably delegates to it. Whether its implementation still needs anything unplug used is something I'll check.

The SerialPortManager tests change alongside. The sorting, empty-listing and unreadable-directory cases merge into a single fallback test: an empty listing is returned as it is, and the /dev scan runs only when the lister is unavailable. The sorting check moves into publishesEveryRefresh, which now plugs ttyUSB10 and ttyACM0 and expects them in path order next to ttyUSB1.

What the identity test must pin down is every field of every port at once, including absent vendors and IDs shown as empty and "-". The unplug test must still see the listing fall from one port to zero once both the device directory and its tty entry are gone.